Turning hour markers on while a playlist's tags are still being read should not disturb that read. The markers only add items that have no tags of their own, so the load that is already running should simply carry on to its end: one load, finished once, never stopped, and every real track marked as loaded even though the markers have shifted the tracks' positions. It matters because a stopped or restarted load wastes work and can leave tracks without their tag info. A test should hold this behaviour in place.

I am adding a case to the hour-marker tests for markers that appear in the middle of a tag load. I still need to check what the playlist does today when SetHourMarkers is called during a load. My guess is that inserting the marker items counts as an ordinary change to the list, so it either stops the running info load and starts a new one after the playlist's start delay, or it confuses the loader, which may be tracking tracks by position. Markers have no tags to read, so restarting for them only costs work. If the loader writes results by index, the inserted "Hour Marker 13:05" item would also make it mark the wrong entries as loaded.

To make the change happen at a point where the load is certainly running, I trigger it from the first OnTrackInfoUpdated report, because the loader waits on that callback. std::exchange makes the switch happen only once. Proving that no restart happens is harder than proving that one does. So at that moment I also arm a TTimer at 500 ms, which the test treats as five times slower than the start delay. By the time it fires, any restart the marker change set off would already have begun. I then wait until that timer has fired and OnTracksInfoLoaded has been seen. This needs the algorithm, utility and TimerComponent headers.

The test should pin down several things. The names come out in order with the marker between a.mp3 and b.mp3. Exactly one load finishes. The controller's debug log holds exactly one DoStartInfoLoad for this playlist's PLid and no StopInfoLoad for it. Items 0, 2 and 3, the real tracks after the marker's shift, all have InfoLoaded set, which catches a loader that lost track of positions. If the playlist code turns out to restart or stop the load, that code needs changing so marker changes leave a running load alone.